The road tests end child processes by passing a raw pid straight to kill. If that pid is zero or negative, or is the test runner's own pid, the signal reaches the wrong target: the runner's process group, possibly every process the user may signal, or the runner itself. Cleanup after a failed or early-ended test should only ever signal the intended child.

In SelfUpdateRoadTest, TearDown sends SIGTERM to every pid in m_children, waits up to 5000 ms for its /proc entry to disappear, then sends SIGKILL. The agreed-update test sends SIGTERM to each child in the same direct way. Nothing checks the pid first. A pid of 0 signals our whole process group, and -1 signals everything we are allowed to signal. Other fixtures pass QProcess::processId(), which is probably 0 once the process is not running. A crash like that would hide the real failure.

I will add one guard, signalProcess(qint64 pid, int sig), next to the existing process helpers in support/processes. It returns without doing anything when pid <= 0 or pid equals getpid(), and otherwise calls kill. The int pids in this file widen to qint64 without loss, so the same helper also serves the Prosody fixture and the emulator tests. That is better than repeating the check at each call site. A test should show that calling it with 0, a negative pid or our own pid leaves the runner alive, and that a real child still gets the signal.